When the communication log is full and the device keeps streaming, a user who has scrolled up to read earlier traffic gets pulled away. Each time the oldest lines are dropped, the view moves, either snapping to the bottom or drifting to other lines. Reading up in a full log should keep the same line in view while new data arrives and old lines are trimmed, whether the user is a few lines up or far up.

Once the log reaches CommLog::MaxLines, the oldest blocks are dropped from the document's front. That shrinks the vertical scroll bar's range, and Qt clamps the value to fit. The log's follow-the-tail logic probably reads that clamp as the user reaching the bottom, or it simply keeps the old pixel offset. Either way the text under the viewport shifts. Whatever trims the front has to treat the range change as separate from user scrolling. Probably it records whether the user was at the bottom before trimming and, if not, lowers the scroll value by the height of the removed blocks. Just ignoring valueChanged during the trim is not enough, because the offset still points at different text afterwards. I need to check how the existing auto-follow decision is made and make it rely on the pre-trim state.

For the test, I fill the log to 20 lines short of MaxLines and flush. I step up with the bar's single-step action by 3, 40 and 400 steps, so the cases range from near the bottom to deep in the history. Then I record the block text at the viewport's top-left. A QTimer writes bytes to the device every 2 ms, and the test waits until blockCount falls below its earlier value, which proves trimming happened. After a short wait the same line must be at the top, and the bar must still be below its maximum.